When the app is quit while an import is reading a large file, such as an 80 MB activity file or the activity records of a Garmin export, the quit cannot end that read. The worker keeps going to the end of the file, so the quit either waits a long time or leaves the run unfinished. A cancelled read should stop at its next check, keep nothing of what it read, and write a log line that says where it stopped. A second quit signal should still end the wait at once, and the run should still end before the process does.

Today the parse worker's cancel reaches only the archive read, through a lambda that polls cancel.isCancelled(). A plain file goes through RideImportService::readImportFile(item.path) and then importRide with no cancel at all. Nothing stops the GPX, TCX or FIT parse or the building of the ride partway through. The Garmin records read in loadSummaries has the same problem. So a quit that lands in the middle of a large read has to wait for that whole read and parse to finish.

I want one Stop, built from the run's cancel, passed down into every stage: the archive read, readImportFile with its size limit, importRide and the parsers, and loadSummaries together with readSummaries. The simplest way for a parser deep in the call stack to unwind is to throw Stopped. At the service boundary it should become a plain "stopped" outcome. ParsedFile gets a stopped flag, and a cancelled archive read sets that flag instead of a failure, so a cancel is never logged as a broken file. loadSummaries has to return something that can say Stopped, which means its existing callers and tests change from a bare vector to checking the result. The run then writes its own line: "Activity files import: 0 of 1 imported (cancelled while reading long.gpx)" for a track, and "Garmin import cancelled while reading the activity records" for the Garmin import.

This app-level test should pin down the quit itself. There are four cases: a track and the Garmin records, each quit by command and by a double signal. The quit has to end cleanly, with no "asked " in the output, the run's own line present in the log, and no PersistedRide left in the store. With a plain command quit the run must be logged as "stopped by the quit" and nothing as "left unfinished". With a second signal the log must say "Quit requested by a signal again: the quit waits no longer". In that case the run may show either as stopped or as "had not ended 60000 ms after the quit; left unfinished", depending on which the quit saw first. The test accepts either rather than racing for one. I use std::string_view to compare the quit kind, hence the new include.

Unit tests elsewhere should show that each read stops at any of its checks, not only at the first one, so the inputs need to be large enough to be checked more than once. I still need to check that the quit harness behind quitDuring knows the "track" and "garmin-records" runs and produces files big enough that the quit arrives mid-read.